The code that decides which anchors a Direct Selection pick moves exists twice and the two copies disagree. For a segment at the last anchor of an open subpath, the transform path (anchor bounding box and transformed anchors) wraps around to anchor 0, while the picked-anchor listing does not. Transforms, the anchor box and this listing should all agree on the moved anchors, with no wrap on open subpaths.

Right now `picked_anchor_items` builds its point list inline. It starts from the pick's own anchors. For each segment it checks that the segment is in range, adds its start anchor, and adds `s[1] + 1` when that is below the anchor count, or `{s[0], 0}` only when the subpath is `closed`. It then sorts and dedupes. The transform side has its own `picked_points`, which always adds `(s[1] + 1) % n`. On an open subpath, a segment recorded at the last anchor therefore drags anchor 0 into `anchor_box` and `anchors_transformed`, while this listing leaves it out. Two hand-written copies are how the two drifted apart.

I am moving the logic into one shared helper, `moved_anchors`, with an overload for a single `DirectPick` and one for a whole `Selection`. This file calls the pick overload and keeps its `all_anchors` fallback for unpicked paths. The transform code calls the selection overload. The shared version should probably keep the closed-aware rule, and I still need to check that. Tests should cover three cases: an open subpath's last-index segment, which must not add anchor 0; a closed subpath's last segment, which must wrap to 0; and out-of-range segments, which are skipped. Each case should give the same anchors for `anchor_box`, `anchors_transformed` and this listing.